The hive loader carries its own private routine for reading a regular file whole. That routine opens the file non-blocking, refuses folders and non-regular files, enforces a size bound, follows a file that grows while it is read, and pre-faults the buffer's pages. Nothing else in the project can use it, so any other part that needs the same careful whole-file read has to copy it or do without. The wanted outcome is one shared, reusable way to read a regular file with a caller-chosen size limit. Hive loading should behave exactly as it does today, with the same failures reported.

Today LoadHiveFile calls ReadWholeFile, a function local to an anonymous namespace in this file. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so a pipe cannot hang the open. It then fstats the descriptor. It reports IsFolder or NotRegularFile for anything that is not regular, and TooLarge when st_size exceeds kMaxHiveBytes. Otherwise it reserves st_size plus one byte and calls MapAhead, which uses MADV_POPULATE_WRITE, where defined, over the page-aligned interior of the buffer. It reads in a loop that retries on EINTR and grows the string by 65536 bytes whenever it catches up with the current size. It stops with TooLarge once the size passes kMaxHiveBytes, and maps bad_alloc to NoMemory. On any failure it clears the content. The only hive-specific part of all this is the bound, kMaxHiveBytes.

The need is reuse. The read is about regular files, not hives, so it belongs beside the other file helpers under platform/linux/files, next to the existing replacement_file header. I will move it into a regular_file unit as ReadRegularFile(path, limit, content, why). The bound becomes a parameter, and LoadHiveFile passes kMaxHiveBytes. MapAhead moves with it, since it only serves this read. Once both are gone, this file no longer needs sys/mman.h or <new>, and I drop those includes. I keep fcntl.h, sys/stat.h, unistd.h, cerrno and cstdint for now, because StampOf and the write path probably still use some of them. I need to check which are still used instead of assuming.

I considered keeping a thin ReadWholeFile wrapper here that forwards with the hive bound. But LoadHiveFile is its only caller, so calling the shared function directly is simpler. I also considered making the shared function return the string instead of filling an out-parameter. Keeping the same bool-plus-Failure shape lets the call site change in one place. It also keeps the existing contract: content is empty on failure, and hive.Parse still receives it either way.

The edge cases must survive the move unchanged. A file exactly at the limit is accepted at stat time, since the test is strictly greater. During growth the loop only refuses once the size already exceeds the limit, so a file can end up read a little past the bound before that check triggers. I will keep that as it is rather than quietly change the semantics. EINTR retry, the non-blocking open, the errno-based failures tagged with the path, the NoMemory mapping and clearing the content on failure all have to carry over. The new unit also needs the Failure, Cause, HostFailure and ErrnoFailure declarations, and the build needs the new source file added. I still need to look at how this project's build lists its sources.

Tests for the new function should pin down the following cases. A small regular file is read whole. A file larger than the passed limit fails with TooLarge and empty content. A folder yields IsFolder, and a FIFO yields NotRegularFile without blocking. A missing path yields an errno failure naming the path. A zero-length file reads as empty and succeeds. Existing hive-loading tests should keep passing unchanged, including NotAHive for a readable file that does not parse.